Switches whose look is type 4 let the panel beneath them show through, but they can be painted over stale or garbage pixels, because Qt treats them as opaque. Their background should show correctly, including after the type or representation changes at run time.

The base element now keeps Qt's WA_OpaquePaintEvent in step with GetBisteTransparent through UpdateOpacity. It calls UpdateOpacity from its constructor and from SetBisteTransparent. For TSchalter that is not enough. Its transparency probably depends on typ_ and maybe representation_, not only on the stored flag, since type 4 looks through. The constructor call happens before the derived object is fully set up, so TSchalter's answer is not what gets consulted there. Later type changes never pass through SetBisteTransparent either. Overriding SetBisteTransparent alone would therefore miss them.

So I refresh the attribute in TSchalter wherever its look is settled. In LoadPictures the call goes first, ahead of the early return for representation_ == 2, so that path is covered too. ShowParts gets the same call, since it is where the representation takes effect. A test should check that a type 4 switch ends up without WA_OpaquePaintEvent, that other types keep it, and that changing the type back and forth, then reloading pictures, flips the attribute each way.